Saving a weighing record against PostgreSQL fails whenever one of its text fields was never filled in. Examples are an empty address line or an empty customer name. Qt sends an unset QString as NULL, and the never-null text columns reject it. A missing arrival date has the opposite problem: it is written as empty text instead of NULL. The record writer should store unfilled text fields as empty text and a missing date as NULL, so these rows save without a database error. It should behave the same way as the rest of the code that writes rows.

Right now `write` prepares its statement and calls `q.bindValue` directly for every field of the `Row`. That covers the plate, the company and customer names and addresses, the product fields, direction, weight, unit price and the manual flag. When the row has a `rowId`, it also binds `:id` and `:plate`. Any string member that was never assigned is a null QString, and Qt binds a null QString as SQL NULL. Text columns that do not allow null then refuse the insert or update, and `q.exec()` fails, so `write` throws a DatabaseError. The date goes through `Formats::dbDateTime(r.bedatum)` unconditionally, so an invalid `bedatum` probably ends up as empty or meaningless text instead of NULL.

The `Sql` namespace is gaining `bindable` and `bind`, which turn a null text value into the empty text and pass everything else through. `Sql::run` already binds through it, and `Transport::insert` is switching to it with a `dateValue` helper that keeps an invalid date as an invalid QVariant, i.e. NULL. I want this writer to follow the same rule rather than carry its own fix. So every `q.bindValue` here becomes `Sql::bind`, including the `:id` and `:plate` bindings in the update branch, for consistency. I considered initialising every `Row` string to `""` at construction. That would only cover rows built in one place, and it would not match the other writers, so fixing it at the bind layer is the better choice.

The date needs its own handling. `bindable` only touches strings, so an invalid QVariant passes through untouched and stays NULL. For `:bedatum` I bind `QVariant(Formats::dbDateTime(r.bedatum))` when the date is valid and an empty QVariant otherwise. `dateValue` sits in an anonymous namespace in the other file, so I write the same ternary inline here rather than reach across files. I should check whether the `bedatum` column accepts NULL. If it does not, a missing date would now fail loudly instead of storing junk. That is arguably correct, but worth knowing.

Edge cases to keep in mind. An empty but non-null string already binds as empty, so nothing changes for it. Numeric fields like `suly1`, `egysegar` and `rowId` are not strings, so `bindable` passes them through. `kezi` probably isn't a string either, but if it is, it gets the same null-to-empty treatment. This file also needs the `Sql.h` include if it lacks one, and other direct `bindValue` calls in the project probably deserve a look.

A test should write a `Row` with null text fields and an invalid `bedatum` through `write`. It should assert that the exec succeeds, that the text columns read back as empty strings, and that `bedatum` reads back NULL. A second case should run the update path with a nonzero `rowId` to cover `:id` and `:plate`. A valid date should still round-trip in the expected format.